The file-system helpers reach straight into the Office COM layer. They use its object-creation call to get Scripting.FileSystemObject for the forced delete, and its wide/UTF-8 text conversions. This ties a plain support module to the office package and bypasses the automation registry that every other server goes through. The forced delete should be reached like any other automation server, through the generic automation entry point and whatever COM fallback the program installs at start-up. The file-system tests must keep passing with that arrangement in place.

Today DeleteFileByScripting rejects names with wildcards by throwing an AutomationError ("Bad file name or number", 52). It then builds its FileSystemObject with office::com::CreateComObject and calls DeleteFile with the path and true. The same file also pulls Utf8FromWide and WideFromUtf8 out of office::com. So the support code depends on the office COM package even though it only needs an automation object and some text conversion.

My fix is to create the object through automation::CreateObject from base/automation.h and take the wide-text helpers from support/wide_text.h. This keeps the dependency pointing the right way: support knows only the automation abstraction, and COM is plugged in by the program when it installs the fallback at start-up. I could have kept the direct COM call and only moved the text helpers, but that keeps the forced delete as the one place that skips the registry. I add a short comment at the call site saying the object is reached through COM once the program has installed it.

The catch is that CreateObject now succeeds only if something has registered a way to reach COM servers. A process that never installs the fallback will probably get a failure from CreateObject for Scripting.FileSystemObject. The test binary is such a process. The wildcard check still runs before any object is created, so that error path does not depend on setup.

In the tests I switch from plain TESTs to a fixture named WindowsFileSystem. Its SetUp calls office::com::InstallComFallback and its TearDown resets ServerRegistry::instance().setFallback({}), so no test leaks a fallback into the next. Every test in the file moves to TEST_F, even those that never touch the forced delete, such as the existence checks and the desktop-folder check. That keeps the fixture uniform and costs little. The test file's includes change from conversion/automation.h to base/automation.h plus office/com/com_automation.h, because the fixture needs InstallComFallback. Other callers of the old header, and any production entry point, still need a check to confirm they install the fallback before a forced delete can happen.

The existing assertions should carry over unchanged. The forced delete removes the read-only file, gives a reason when it cannot delete, and leaves keep.xls alone. The quiet delete removes read-only files and shows no UI messages. A file held open is left alone and then deleted once it is released. Unicode names still pass the existence and folder checks. Together these pin down that routing through the registry behaves the same as the direct COM call did.